Two status words the card can return are not recognised today. One is 0x6988, which says the secure messaging data objects are incorrect. The other is 0x6A88, which says the referenced data was not found. Both should be mapped to a proper result and a readable description, so they stop showing up as unknown failures.

The file names status words as constants built with the sw() helper, such as kSwNoCurrentFile at 0x6986 and kSwFileNotFound at 0x6A82. Those constants feed a status table of StatusRow entries, where each row pairs a status word with a result and a message. 0x6988 and 0x6A88 have no constant and probably no table row. So when a card returns either one, the lookup probably falls back to a generic unknown-status path. I add the two constants in numeric order beside their 0x69xx and 0x6Axx neighbours, and I keep the existing naming style instead of writing raw numbers inline.

A constant alone changes nothing. Each one needs a matching row in the status table with a suitable result and description, and I still need to check which result codes fit. Secure messaging objects incorrect is closest to the other conditions-style errors. Data not found is close to file not found. Tests should feed 0x6988 and 0x6A88 through the lookup and check that each gets its own result and text, not the unknown fallback. They should also check that the neighbouring words such as 0x6986 and 0x6A87 still map as before.